A spectrum whose timestamp is far outside the calendar, such as 2.7e154 read from a damaged LVB file, should not break the spectrum's text form. Today that value is decoded as if it were a real date. The first line should show the raw number instead, while ordinary timestamps keep their date-and-time form.

TGammaSpectrum::getDataAsStrings builds its first line, "Timestamp: \t…", by decoding the stored timestamp into a calendar date. A timestamp like 2.7e154 has no date. Probably decodeDateTime converts it to integers and overflows, giving garbage or worse. I am making decodeDateTime range-checked so that it throws Error past the calendar's ends, adding isValidDateTime, and making dateTimeToMs saturate. The spectrum code can then check isValidDateTime and print the number when it fails. I prefer that to catching the throw, because it states the intent plainly and keeps exceptions out of a plain text routine.

The spectrum test needs to pin two things. First, the invalid value prints as "2.7E154". That is an upper-case E with no plus sign or padding, so I need to check how the number formatter renders it. Second, a normal value such as 43831.5 still prints as "2020-01-01 12:00:00". NaN and infinities also fail the check, and the exact ends, -693593.0 and 2958465.5, still decode.